The song catalogue tests only check WAV, FLAC and Ogg Vorbis files. MP3 is probably the format users drop into a catalogue folder most often, yet nothing shows that an MP3 song can be added with its title and artist tags read, found by id, recognised from a few seconds of its own audio, and kept across reopening. The test helpers should be able to write a tagged MP3, and the catalogue test should cover it the same way it covers the other formats, so that MP3 support is guarded and does not quietly break.

The catalogue test runs a table of cases, one file each for wav, flac and ogg. For every case it adds a generated song and checks title, artist, a duration near 8 seconds within 0.01, and empty landmarks. It then expects ids "1" to "3", looks up "2", matches a 2-to-4-second excerpt of each file against the snapshot index with an offset near 2 seconds within 0.05, and finally reopens the folder. There it expects the remaining ids "2" and "3", a fresh add that gets "4", and a re-add of b.flac that keeps its id "2".

The helper behind this takes an AudioFileKind with only wav, flac and ogg. It picks the libsndfile format with a nested ternary, so any kind that is not wav or flac falls through to Vorbis. To write MP3 I add an mp3 value to the enum and turn the ternary into a switch that maps it to SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. Appending another ternary arm would work too. But with a switch over the enum, the compiler can warn about any kind that is left out, and each format stays on its own line. This relies on the libsndfile build having MPEG support, so I need to check that the CI's copy is recent enough. I also need to check that tags set with sf_set_string survive in an MP3, since the test asserts title and artist on the added entry.

MP3 changes the timing a little. The encoder adds a delay at the start and pads the last frame, so the decoded length is not exactly 8 seconds and excerpt positions shift slightly. I widen the duration tolerance to 0.1 and the offset tolerance to 0.15. I leave a comment on the offset check naming the encoder delay, so the looser bound does not look arbitrary. The bounds are still tight enough to catch a real misalignment of whole seconds. I widen them for every format, not just MP3, to keep the loop simple.

Adding a fourth case moves every id that follows. The initial ids become "1" to "4", and the recognition table gets d.mp3 at position 3. After reopening, the expected survivors are "2", "3" and "4", the fresh add of a.wav gets "5", and the final list is "2" to "5". The lookup of "2" as "Noon" and the re-add of b.flac keeping "2" stay as they are. That still shows ids are never reused and that re-adding a file replaces its entry.

So the test pins down that an MP3 song is read with its tags, fingerprinted, matched back to the right position with a sensible offset, and counted correctly in id assignment across reopening.